The simulator's control console cannot put a line into the drive's flash-loader mode or operate the loader. It only accepts `mode drive|echo|record`. Tools that flash firmware need a simulated drive that behaves like the real loader, and testers need to reach and control that loader from the console. `mode loader` should work, and there should be a `loader` command for the loader itself.

Right now ControlInterpreter::Mode maps only "drive", "echo" and "record" to a LineMode. Any other word gets the usage error "mode drive|echo|record". Execute has no way to reach the loader at all. The core is gaining LineMode::Loader and a FlashLoader reachable through core_.Loader(). SetMode now restarts the loader when it enters that mode, so the console only has to pass the mode through. I'll add "loader" to the modes map and change the error text to "mode drive|echo|record|loader" so the usage message stays accurate.

I'll keep the loader's own subcommands out of this interpreter. Execute will send any line that starts with "loader" to LoaderCommands::Execute, passing core_.Loader() and the words. That keeps the loader's parsing next to the loader instead of adding more branches here. The word "loader" now means two things: a value after "mode", and a top-level command. Execute dispatches on the first word, so the two cannot clash. Tests should check that `mode loader` returns the ok reply and puts the core in loader mode. They should check that an unknown mode gets the new usage text. They should also check that `loader ...` lines reach the loader's handler.